Model validation in the library and model loading each build their TensorFlow Lite interpreter separately, so they can drift apart. A model might then be offered to the user and turn out inert once loaded, or the reverse. Validation should refuse a model for its file, its operators or its tensors exactly when loading that model would leave it unable to run.

Right now ModelBase::build does everything itself. It returns early on null or empty data, verifies the FlatBuffer with VerifyAndBuildFromBuffer, builds with a BuiltinOpResolver and the requested thread count, and allocates tensors. On any failure it resets both model and interpreter. ModelLibrary::validateModel repeats the verify and builder steps with its own resolver, using one thread, and calls AllocateTensors later. Nothing keeps the two copies in agreement. I'm moving verification and interpreter building into one shared place, InterpreterBuild.h. It will have buildVerifiedModel, buildAllocatedInterpreter, and an InterpreterBuild object. Validation needs the object because it checks unsupported operators against the same resolver, checks names and sizes before allocation, and only allocates at the end.

In ModelBase, the null or zero-byte case has to go into buildVerifiedModel so that an empty entry still comes back as null. A failed build or allocation must still leave the model inert, so I reset model whenever interpreter comes back null. validateModel switches to build.get(), build.isBuilt() and build.allocateTensors(). The test should check, for every contract case, that a loaded PredictControlsModel is valid exactly when the first rejection line is not about the file, unsupported operators or a failed allocation. It should also check that every model that validates loads as valid.